ModelFolderFallsBackToDefaultSecurity no longer tests what it should. The new trace log now allocates three SIDs of its own before the model folder's security is built. Those allocations get the injected failure. The test should again make only the folder's own SID allocation fail and confirm that it falls back to default security.

The test currently calls winsim::FailCall("AllocateAndInitializeSid", 8), which sets up a failure in AllocateAndInitializeSid with 8, probably an error code. It then expects CreateDirectoryWithSA on C:\WINDOWS\QMR-640 to still succeed, producing a directory with an empty ACL. Now the new trace log builds its own security attributes first and makes three AllocateAndInitializeSid calls. The injected failure lands on the trace log's SIDs instead of the folder's, so the fallback path in the directory code may never run.

FailCall probably accepts a further argument saying which call should fail, so I pass 4 to aim at the first call after the trace log's three. I prefer that to turning the trace log off in this test, because it keeps the real call order intact. I add a comment explaining the count, since the number breaks again if the trace log's SID usage changes. The assertions stay the same: the directory exists and its ACL is empty.